The tests for how a typed console line is classified have grown into eight small tests that repeat the same loops and the same long `LineAction::` prefixes. That makes it hard to see which boundary each case guards. One case, the line with an embedded NUL, does not even test what it appears to. I want them reorganised into one table of lines with their expected actions, covering each rule on both sides of its boundary. I also want a check that only an appointment line ever hands back fields. Field preservation should stay in its own short test. The suite should be easier to read and to extend.

Right now the ClassifyLine tests sit in an anonymous namespace and are split by theme: command words in any case, words that must be the whole line, typed dates, appointment fields, refused appointments, separator counts, a lone separator anywhere, and long lines with control characters. Most of them loop over a few inputs and compare `ActionOf(line)` against a spelled-out `LineAction::Something`. Only the refused-appointment test also checks that `fields` stays empty. So a bug that leaked fields on a `ShowDate` or `Nothing` result would go unnoticed.

There is also a quiet defect. Several lists are `std::string_view` built from string literals, so `"h\0oy"` becomes just `"h"`. That case tests a short word, not an embedded NUL. Only the separate `std::string_view("hoy\0", 4)` line and the 18-byte `std::string_view("05/12/2026|a|b|c|\0", 18)` line really test a NUL. I will build these with the `s` literal suffix so the full bytes, including the NUL, reach `ClassifyLine`.

My plan is one table-driven test of `(std::string, LineAction)` pairs. Every row gets its action checked. Every row whose action is not `Append` also gets its fields checked against an empty `Fields{}`. The table holds the whole-line cases, the date shapes, the `|` placements, and the no-day-key appointments. The command words are generated into it from QStrings: the word as typed, all upper case, capitalised, and one mixed form that upper-cases everything after the second letter. That replaces the separate "MAÑANA"/"Mañana" checks, because the generated forms cover them, and it replaces the hand-picked "HoY" with the generated "hoY". The separator-count loop also feeds rows into the table rather than asserting inline. With `using enum LineAction`, which needs C++20, and a short `W` helper around `ToWin1252`, each row fits on a line. The anonymous namespace goes, since only `W` would live in it.

A 100,000-byte line would flood the failure message, so I stream only `line.substr(0, 30)`. The parsed date is checked once, for "05/03/2024". The "31/02/2026" date value stops being asserted: that line stays only as a `ShowDate` row, and accepting an impossible day is already visible in its action.

A few checks get thinner. The lone-separator test inserted `|` at every position of four words. I keep representative placements instead: leading, inside a word, trailing, and inside a long line. The 1–31 control-byte string checks go. Control bytes inside fields are still pinned by the field test, but a line of bare control characters, with or without four separators, is no longer tested. I accept that to keep the table focused on the boundaries that matter. It is worth a second look if control handling ever changes.

Field preservation stays separate, because there the whole `Fields` array matters, not just the action. I will list each line with its expected five fields: the Win-1252 accent, spacing and empty fields, tab/CR/LF/DEL/0x01, a trailing NUL (now a real byte via `"\0"s`), and a 100,000-byte subject. Each must classify as `Append` with fields exactly as typed. The tests must compile against the QString `toUpper`/`left`/`mid` calls and include `<vector>`. The shell tests that drive the same words through the window are being condensed the same way, so the two suites should stay consistent in the cases they cover.